The rules for which image element types are valid, and how many bytes each takes, are written out separately in several places. The restore entry points check "type between 0 and 2" inline and call QZ_ElementSize. Another file keeps its own size table and its own smallType check, and the enhancement code has its own full-scale helper. These copies can drift apart. I want one shared definition that every restore, mask and band routine consults, with no change to which types are accepted or to the returned error codes.

Right now QZ_ImageRestoreDB sets e to QZ_ElementSize(type) when type is in 0..2 and to -1 otherwise, then fails on e < 0. QZ_ImageRestoreDB2 repeats the range test inline to choose between kInvalidImageFormat and kInvalidBufferSize. It also multiplies hgh * wid by QZ_ElementSize(type) to size its low-pass buffer. QZ_ElementSize signals a bad type with -1, while the parameter-file code has a second size function that returns 0 for an unholdable type. The two disagree, both on the sentinel and on type 7. I'm moving to a single header with isImageType and elementSize, using 0 as the failure value because a zero size can never be a valid element width. In this file that means e == 0 becomes the rejection test, and DB2 checks isImageType for both the guard and the choice of error code.

Other files have to follow. The mask code drops QZ_ElementSize and smallType. The band code drops fullScale in favour of a shared meanFullScale. The restore-FUSE path updates its guard too. Any remaining caller of QZ_ElementSize still needs a look, as does any caller that relied on -1. isImageType must accept exactly 0..2 to keep current behaviour. A test should pin down several cases: types -1 and 3 return kInvalidImageFormat from DB and DB2, a valid type with hgh <= 0 gives kInvalidBufferSize, and elementSize gives 1, 2, 2 for types 0 to 2.